When the piano roll paints its note layer in bands on several threads, every label goes through one global mutex around the framework's text drawing. Layout and rasterising both happen under that lock, so threads queue behind one another on text-heavy views. Most of that work should run in parallel while the output stays pixel for pixel the same.

Today drawLabel skips text that is empty or lies outside the clip. Otherwise it takes PaintWorkers::textMutex and calls g.drawText. That mutex covers both laying out glyphs and drawing them. The lock exists because typefaces load a glyph the first time it is laid out, and the glyph cache is shared by all threads. If every character the layers write is loaded once beforehand, layout only reads typeface data. Then only the draw that touches the glyph cache needs to run one thread at a time. I plan to add preloading of the Inter fonts in prepareLayerPainting, which covers printable ASCII and the arrow character. Any other character, in a note name for example, would still load a glyph during layout, so that case probably needs a look.

The helper moves into PaintWorkers as drawText. It builds a GlyphArrangement the same way the framework's drawText does: a curtailed line of text, then justified into the area. Only arrangement.draw runs under the lock. The locked section is now short, so a SpinLock replaces the mutex, and DotSprites switches to one too. drawLabel becomes a thin call into drawText. A test should render labels with bands on and with bands off and check that the pixels match, including labels that are ellipsised or justified.